The export and report subcommands each carry their own copy of the same tail: opening the record files, running with progress and Ctrl-C, printing the --stats figures and the final message, and picking the exit status. I want that in one shared place so the two commands cannot drift apart.

Today Cli_Export and Cli_Report each call Coverage_Open and print its error. Each then sets up a CliStepView and an InterruptCatcher, times the run with steady_clock, ends the progress, and calls CoverageArgs_PrintStats when "stats" is set. Each finishes by switching on its own outcome enum. Success prints the message on stdout and returns 0, Cancelled prints to stderr and returns 130, and Failure prints to stderr and returns 1. Only the writer call (Gis_Export or Report_Export), the outcome enum and the --stats label differ, so the coverage args header, which both commands already share, is the natural home for the rest.

I'll add an open helper and a run helper. The run helper takes a callback that receives the progress and a cancel predicate, and returns a small struct of success, cancelled and message. I prefer this to a template over the result types because each caller maps its own enum in one line, and the helper needs no knowledge of GisOutcome or ReportOutcome. The header then needs <functional>. Each command drops its now-unused chrono, interrupt and stepview includes. The helper checks success before cancelled, so a result that somehow set both would still return 0. A test should pin the exit codes 0, 130 and 1, which stream each message goes to, and that the stats line appears only when asked for.